The single-instance mutex is created with default security, unlike the instance's pipe, which already admits only its maker, the administrators and the system. The mutex should carry the same access list, in both the global and the session namespace, so that only those accounts can open it. If that access list cannot be built, the instance should not claim the mutex at all.

`OpenInstanceMutex` first tries to create `Global\` plus the id. On `ERROR_ACCESS_DENIED` it opens the existing global mutex with `SYNCHRONIZE | MUTEX_MODIFY_STATE`. On `ERROR_FILE_NOT_FOUND` it creates the `Local\` one. Both creations pass null attributes, so the mutex gets whatever default DACL the process token gives. `PrivateSecurityDescriptor` already builds the maker/BA/SY access list for the pipe, so I reuse it here. I build one `SECURITY_ATTRIBUTES` with inheritance off and hand it to both `CreateMutexW` calls.

If the descriptor comes back null, I return an empty handle. This matches `Claim`, which gives up when its own descriptor is null. It is better than silently falling back to null attributes. The attributes only apply when the mutex is new. An existing mutex keeps its access list, and the `OpenMutexW` path stays as it is. Another account is now denied at the open step too, so it returns empty. The comment says that case "finds it held"; whether the caller really reads empty that way still needs a look. A service running as LocalSystem gets the same private list on its mutex, not the group-wide one its pipe uses, so I should confirm group members never need the mutex. A test should check the created mutex's DACL holds exactly those three entries and that a second process of the same user still finds the mutex.